The height run re-splits every triangle node header and re-checks its texture against the ground list, even though an exporter writes the same header again and again for each material. That wasted work should stop. The result must stay exactly the same, and the shortcut must be switchable off like the others.

Today `czytaj_teren` takes only a `Szukanie` value, and `PrzebiegWysokosci` passes `skroty.szukanie` on both paths: the one-thread call and the call inside the `w_potoku` lambda. The reader will remember recent headers, and that is controlled by a new field in `Skroty`. Adding one more bool parameter each time a shortcut touches reading would not scale. So I change the signature to take `const Skroty&` and pass `skroty` whole from both call sites. The reader then picks out `szukanie` and the header flag itself. `Skroty::zadne()` and the list of shortcuts that can be switched off both gain the new field. Other callers of `czytaj_teren`, such as the test fixture, need updating too.

Inside the reader I keep a small ring of four headers, stored as exact bytes, with each one's texture offset and length and whether it is ground. A header longer than 4096 bytes is not remembered, so memory stays small. Because a remembered texture is stored as an offset, it must be read back from the current line, never from the stored copy. The test should mix more distinct headers than the ring holds: ground, not ground, a missing texture, and a name given as a material. It should then check that reading with the shortcut and with `Skroty::zadne()` gives the same triangles in the same order.